Every batch that TqorNFCeConverter converts today builds a new parser and reloads the NFCeDataSets.xml dictionary, even when nothing in it has changed. Converting many batches with one converter should load the dictionary only once. Each batch must still start empty, including the batch after one that failed part-way.

At present ConvertToXml builds a local TqorNFCeConvTXTDataSet on every call. It sets the log folder, the schema version, the dictionary path and the TXT, then calls Converter(), so the dictionary parse is paid per batch. I'll make the parser a member that is created lazily and kept across calls. Each call still sets the dictionary path, and the parser can then probably skip the reload when the path is the same. The header only forward-declares the parser type inside a unique_ptr, so the constructor and destructor have to be declared in the header and defaulted in the source file, where the type is complete.

The main risk with reuse is state carried over between batches. An item left open by a batch that threw might refuse the next batch's first item. I still need to check that SetTXT or Converter resets that state. The test should run one converter through a batch that throws EqorNFCeConvTX2Exception half-way, then a batch with one note that gives one line, then a batch with two notes that gives exactly two lines.